The verbose-output tests cover create and delete but not the update command. I want coverage for running `-v -u` on an existing patient, so that the argument echo, the update trace naming the patient number, the "record updated" message and the final exit code are all pinned down.

The VerboseOutputs test in CommandsTest runs the program through machine_.Run. It checks that a verbose create prints the full record dump. It checks that a verbose delete of a missing number, M0000007, prints the argument list, "No record with number = M0000007" and ends in 1. Nothing exercises `-u` in verbose mode, so the update path's verbose trace could regress unnoticed. I am adding a run that updates M0000001, the record the earlier create made, using the name Martin Anne, date 19800101 and the remaining fields empty.

The echoed output before the trace is long and depends on every ARGV line. I don't compare it in full. I only check that the tail appears in order: the empty ARGV[17], then "update_patient # 1 with number = M0000001", then "record updated" and the code 0. On failure the assertion prints run.out. I also assert that the last character is '0', because a find-style match alone would not prove the output ends there.